Opening a large RTF document takes too much memory at its peak. Today the whole source data stays in memory until reading ends, and the parsed text and runs grow by reallocation, so old and new copies exist side by side for a moment. Peak memory when loading big files should drop, and freed memory should go back to the system.

Right now ReadRtf and ReadDocument take only the data and a TStopRequest. The reader checks for a stop every kStopCheckEvery bytes and keeps no other contact with the caller, so the caller has to hold the full source until Read returns. BuildViewDocument then trims Text and Runs with shrink_to_fit. That trim is itself a reallocation, and the growth before it already caused the peak. My fix is to give the reader an optional callback, called at the same point as the stop check with the current offset. The reader never looks back before that offset, so a caller that owns its buffer can free the consumed part while parsing goes on. Using the existing stop-check point costs nothing new and keeps the 256 KB cadence the header already documents. The parameter defaults to an empty std::function, which leaves current callers and tests unaffected. ReadPlainText does not take the callback.

The reader also needs to reserve Text and Runs before it starts. Text can use data.size() as its bound. Runs can be bounded by the count of backslashes and braces plus one. Tests should check that the offsets reported only ever go up and stay within the data size. They should also check that the result is identical with and without the callback.